Today every answer has to be written out in full within a single fixed write deadline of 5 seconds, and the whole body is built in memory first. That breaks large answers such as the files of the browser build: a client on a slow link that is reading steadily still gets cut off partway. We want big answers delivered whole to any client that keeps reading, however long that takes. A client that stops reading should still be dropped after a while. Operators should be able to set that idle time from the command line as --write-timeout.

Right now the connection builds an `http::response<http::string_body>` holding the entire body and hands it to `http::async_write`. Before that it calls `Enter(ConnectionPhase::Writing, Now() + writeSeconds)` once, so the whole write shares one deadline. For short JSON answers that is fine. For a file of several megabytes sent to a slow phone it is not: the client is reading, the bytes are moving, and we still close the socket when the clock runs out. The string body also means the whole file sits in memory for each connection that is downloading it.

What I actually want to limit is idleness, not total duration. So I will write the answer myself with `socket.async_write_some`. Each completion adds the bytes sent to `outgoingSent` and calls `Enter` again with a fresh `writeSeconds` deadline. A client that takes anything keeps the connection alive, and one that takes nothing for `writeSeconds` is closed by the existing deadline handling. Simply raising the timeout for the single `async_write` would not work, because no fixed bound suits every file size and link speed. Beast's serializer could be driven piece by piece, but I only need the head serialized. Writing `head.base()` of an `http::response<http::empty_body>` into a string keeps the header logic in Beast and the body handling in my own code.

The answer can now carry a streamed body, with `Size()` and offset reads, in place of the string. I set the content length from the stream's size or from the string's length. Headers, content type, `no-store` and keep-alive are applied as before. For small answers the string body is appended to the head in `outgoing`. For streamed ones I keep the stream and `streamAt` and refill `outgoing` with up to 64 KiB at a time once the previous piece is fully sent. Only one piece per connection is then in memory. When everything is sent, `Written` drops the buffer and the stream, then either lingers or waits for the next request, as the old completion handler did.

There are several edge cases. For HEAD the length is still announced but no body is queued or streamed. A zero-length stream goes straight to `Written`. If a read returns nothing before the announced size is reached, probably because the file shrank, the answer cannot be completed honestly. I close the connection so the client sees a short body rather than a wrong one. Every callback still checks `closed` first, and any write error closes the connection.

The meaning of `writeSeconds` changes, so the limits header comment needs updating, and I am raising the default to 10 seconds. The new `--write-timeout` option takes 1 to 3600 seconds like `--request-timeout` and gets a line in the usage text. The file comment at the top of the server should say that answers are written as the client takes them. Whatever serves files under /play/ still needs a look to make sure it produces a streamed body rather than a string.

Tests should check several things. A client that reads slowly but steadily gets a large file byte for byte, even past `writeSeconds` in total. A client that stops reading is closed about `writeSeconds` after it last took data. HEAD on a streamed file gives the right Content-Length and no body. A file truncated after the head is sent ends in a closed connection. On the command line, `--write-timeout=11` sets `writeSeconds`, and `0` is refused.